When a paused session's mic segment file has been emptied and its checkpoint sidecar is gone, finalizing should still keep the length that segment's manifest record gives. Its place should be filled with silence, and the warning should say the length came from the manifest record, not a sidecar.

Today the Finalizer reads the manifest's slots and bounds the records, but a segment with zero bytes and no checkpoint_frames has nothing vouching for its length. Its place collapses instead of being held as silence. That drops time the manifest does record. I will make such a segment take its length from its slot, scaled from kExportRate to the segment's sample_rate with sat_mul_div_ceil so it rounds up. This applies only when bytes is 0, there is no checkpoint_frames, and the slot exists. It runs for mic and system right after bound_records, and it also covers a source's last segment.

I am reusing checkpoint_frames rather than adding a separate length path, so note_torn and placement work unchanged. That makes the existing "sidecar vouches for" wording wrong for these segments. I will track their paths in a std::set and say "manifest record gives" for them instead. The test should pin the exact warning: mic segment 2 at mic/000002.caf holds 0ms of the 1803ms its manifest record gives, and the mic output should match mic_with_silent_second.